When a read or write with the radio fails, the message says what went wrong but not how far the transfer got. A radio that stops answering partway through, or a port that drops mid-write, leaves the user unable to tell which step failed, which block the radio did not answer, or how many blocks were already done. This matters most for writes, where the radio is left half-written. The failure message on the command line and in the desktop dialog should also say where the transfer stopped, in the current language.

Today `FailureDetail` passes the radio's last notice, the port failure and the port description to `LinkFailureNote`. That note carries the radio's ident note for its own message and the port's reason when the port failed, and nothing else. `ReportFailure` works around the gaps. For `PortError` it falls back to the bare `where` when the note is empty. For `ComError` it uses the note only if the device was lost, and otherwise writes "no valid answer on " plus `where`. Nothing says where the transfer stopped. The runner probably knows this already through `stopPoint()`.

I want the stop point inside `LinkFailureNote` itself, added after the radio and port lines, so the desktop `LinkDialog::ShowMessage` and the command line get the same text from one place. The function also moves out of the port-failure header into a header of its own, because it is no longer only about ports. Every includer has to switch to the new header. The note will now usually have text even when no port failed, so the "empty means name the port" rule in `ReportFailure` stops working. For `PortError` I test `portFailure().kind == PortFailureKind::None` instead, and prefix `where`, since the port's own note already names the device. For `ComError` without a lost device, I keep the "no valid answer on" wording and append the note after "; " only when it is non-empty. `OneLine` probably folds the note's line breaks for the terminal.

Tests should pin down several cases. The stop line follows the radio note for `ModError` and the port note for `LPortError`. `ComError` gets the stop line alone unless the device was lost, and never the radio's note. Success messages such as `ReadOk` and `WriteOk` get nothing. The localized text must fill in the block address, the blocks done and the total. The dialog tests have to expect the stop line after the table's text and before the write-incomplete note. I also want parameterized cases for each step where a silent radio can end a read or a write.